Two statements in ContentsXMLReader run past the project's line-length limit: the constructor's member-initializer list and the byte-count assignment in readCallback. They don't match the project's formatter, so they show up as noise in diffs and formatting checks. Bring them in line with no change in behaviour.

The constructor initializes m_read and m_guard on a single long line. In readCallback, the conditional that picks between m_ahead->read and guardedRead also sits on one long line. Both go past the column limit the formatter enforces. What I want is exactly the formatter's output. Breaking the initializer list puts one member per line. Breaking the assignment after the equals sign puts the whole conditional expression on the next line. I'm choosing these breaks over some other hand-made layout so that the formatter leaves the lines alone afterwards. The order of the initializers and the expressions themselves stay exactly as they are, so behaviour cannot change.

Related files get the same treatment. In the header, the trailing comments on m_rawStatus, m_held and m_guardError are realigned. In the test, the nested loops over thread modes and chunk sizes are rewrapped. Because only whitespace moves, no new test is needed. The existing tests just have to keep passing, and a formatter check should report nothing in these files.